In the personnel-change window, the photo picker labels its file type with a raw pattern string instead of a readable name, and it hides .jpeg and .png pictures. It should show a plain "圖片" entry that covers jpg, jpeg, gif, bmp and png. Enter on a focused tool-bar button should also behave exactly as it does in every other window.

Frmxg::keyPressEvent passes every key except Enter to QDialog, so Enter in a box presses no default button. It also has its own branch: when the focus widget is a QAbstractButton inside Toolbar1, it calls click(). The updated comment says a focused button takes its own Enter in every window. If that holds, probably through handling shared by all windows, this private branch is redundant and could even click a tool-bar button twice. I still need to confirm the shared handling covers tool-bar buttons before I drop the branch. Once it goes, the keyPressEvent override only swallows Enter, and the QAbstractButton include is no longer needed.

In Command5_Click, the filter passed to ui::FileDialog reads "*.jpg;*.gif;*.bmp (*.jpg *.gif *.bmp)". Qt shows the text before the parentheses as the name, so users see a semicolon pattern, and .jpeg and .png files are filtered out. I'll name the entry 圖片 and list jpg, jpeg, gif, bmp and png. The cancel path stays as it is and still keeps chosenPhoto. Tests should check that Enter on a focused tool-bar button clicks it exactly once, that Enter in an edit box presses nothing, and that a .png or .jpeg file can be chosen.